When one of a vehicle's fill-ups has no quantity, the fuel content run quietly skips it and draws a pie that is wrong. The run should instead report an error saying the fill-up has no quantity. The pie should keep showing what it showed before, because the tank's content cannot be known.

Today FuelContentMixer::mix skips any TankFill whose quantity is empty. The header describes such a fill-up as one that "adds and replaces nothing", and a mixer test expects A at 100% after a full A followed by an unknown B. That is misleading. Fuel of unknown amount went into the tank, so every share after it is a guess. I'll have mix return an optional and give std::nullopt the moment it meets a fill without a quantity, even one that comes before the first full fill-up. An empty list keeps its current meaning: no full fill-up yet. That keeps "nothing to show" apart from "cannot tell".

In FuelContentPage::btnRunFuelContentClick I'll throw an AppError of class ConvertError before touching the chart, so the old points stay. The other mixer tests need to unwrap the result. The new tests should pin down several things. Unknown quantities in any position give nullopt. A top-up of zero is still fine. On the page, the error dialog appears and the pie keeps its shares, and the no-tank-data notice stays hidden.